Simulating paths is much slower when the input matrices are time-major arrays passed transposed, which is the quickest way to build them with NumPy. The vectorised kernels give each lane a run of consecutive rows. In that layout, every lane touches a fresh cache line, and often a fresh page, at every step. Even in the usual layout the cores sit idle waiting on memory between bursts of arithmetic. Both layouts should run at full speed and give the same results, so users need not reorder their arrays to avoid the slow case.

Today the shared lanes header holds the lane vector types and `lane_spacing`. `lane_spacing` picks the rows each lane walks: lane i of a block takes path k + i * spacing, and the next block takes path k + 1. In a C-ordered batch each lane's stream is sequential for the whole run, so the hardware prefetchers can follow it. The tangent-flow kernel file still carries its own copy of the `Lanes` types and a `LaneArray` fallback. I want one definition of these, so that file should drop its copy and include the header. The new helpers belong next to the lane types, since more than one kernel will use them.

The slow case is a matrix whose row stride is smaller than its column stride, so adjacent paths are closer in memory than adjacent steps. There, lanes on runs of rows scatter across memory at every step. The answer is not a better spacing. The lanes need to hold adjacent paths and walk the batch one step at a time. I'll add `paths_adjacent`, which looks at all the matrices a kernel reads and holds a vote. Each matrix with the row stride smaller in absolute value counts for adjacent paths, and each with it larger counts against. A matrix has no say if it has a zero stride (broadcast), equal strides, or fewer than two rows or columns. Strides can be negative, so I compare absolute values. A tie returns false and keeps the runs-of-rows kernel. This takes one vote across the batch instead of trusting a single matrix, because broadcast or degenerate inputs would otherwise decide the layout by accident.

The across-paths kernels need a strided lane load. `LaneField` keeps a base pointer plus signed byte strides for row and column. `gather<W>` reads the W doubles of group g at step j through `load_f64`, which probably comes from the view header that now gets included. Tiles hold `kTilePaths`, 256 paths, so a tile's state and the rows it streams stay in L1 together.

For the memory stalls I'll add an explicit `prefetch`. It forms the address as an integer through `uintptr_t`, because the target may lie past the end of the array. A prefetch never faults there, but pointer arithmetic would be undefined. Off GCC-compatible compilers it compiles to nothing. The look-ahead is `kPrefetchSteps` = 96 for the runs-of-rows kernels and `kPrefetchElements` = 128 for the across-paths ones, rounded up to whole tile rows. The kernel file also gets `prefetch_mask`, so a runs-of-rows block issues one prefetch per 64-byte line of the widest column stride instead of one at every step. The kernels that pick a layout with `paths_adjacent` and call these helpers still need to be written or checked.

Tests should pin down `paths_adjacent` on C-ordered, transposed, mixed, broadcast and single-row or single-column inputs, including negative strides and ties. They should also check `gather` with negative strides. Most important, the same batch passed C-ordered and passed transposed should give identical results. Each lane still runs its own IEEE operations in the same order, so the results should probably match bit for bit.